When the watcher's state record holds a state this program does not recognise, for example one written by a newer watcher, the tray shows the "checking the address" working look. That claims progress nobody reported. An unreadable state should instead show the tray as not watching.

Today the tray test expects an unknown state such as "starting" to map to Look::Working, with the tooltip "Vantrell: checking the address". I think that mapping is wrong. A state the tray cannot parse is not a report that the watcher is busy. It could come from a newer watcher whose vocabulary we don't share, or from something else entirely. Showing the working look invents a claim. The honest reading is to treat the record as saying nothing, which means the same as no watcher: Look::Stopped and "Vantrell is not watching the address" plus the usual last-check suffix.

The mapping code that turns a state string into a look and tooltip probably has a fallback branch that defaults to Working, and that branch needs to return the stopped presentation instead. The test row should pin down both the Stopped look and the full tooltip text including `last`. It should also say in a comment why unknown means stopped, so nobody "fixes" it back to Working. The idle and the checking rows should keep their current expectations.